The world command only builds and checks the tiles around the flight's centre. Rasters given with --dem or --imagery are imported only for that area, and the stderr report of missing tiles only counts that area. The player's terrain reads tiles along the whole flight path, so a long flight is left with flat ground and grass far from the centre, and nothing warns about it. Imports and the missing-tile report should cover the whole track.

Today ReportMissingTiles walks the vector of PlannedFile from PlanReplayFiles and counts the tiles of each kind and the missing ones: elevation tiles that are absent or empty, and imagery tiles that are absent. The imports use RingElevationTiles and ImageryTilesOfFlight for the flight's CI and CJ. Both of those sets are local to the centre, but the player reads far more along a long track. I will change the header so ReportMissingTiles takes a corridor plan, built from the loaded flight's tiles, with the ring tiles plus the corridor tiles. Each tile in it carries a present flag. The report then only counts false flags and says "along the flight" in its message. The corridor plan should reuse the ring verdicts already in PlanReplayFiles, so an empty elevation tile still counts as missing in the same way. Extending the ring functions is a worse fit, because the replay itself still needs the rings on their own.

The imports should target the corridor tiles, so one raster fills what it can of the whole track. The fetch step also has to walk the corridor; the replay's own tiles go first so a run cut short still helps playback. A test should check that a tile far from the centre but under the track is reported missing. It should also check that an empty elevation tile counts as missing, and that nothing is printed when every tile is present.